The product inventory page is the largest response the server produces. Today every row from the database is first turned into a JSON object. The rows are collected into an array and put in the page object. The whole page is then rewritten into compact JSON text. For big pages this costs a lot of time and memory for nothing. Rows should be able to go straight from the statement into the output text. The bytes sent must stay exactly the same as now: the same key order, number formatting, escapes and nulls for non-finite numbers.

Right now the compact writer takes a QJsonObject or QJsonArray, converts it with QCborMap::fromJsonObject, and walks it through mapa and valor. Integers are written with QByteArray::number. Doubles use the shortest 'g' form, or null when the value is not finite. Strings go through escapar. The inventory handler builds the full items array of objects, passes it to listas::pagina, and returns Respuesta::ok(out), so every row is materialised twice before becoming bytes. The cost is in those intermediate objects, not in the writing itself.

I want the database layer to write each row's values directly into a QByteArray. The result is an already-formed JSON array, which is then dropped into the page. To keep the output identical, the per-value writing has to live in one place that both paths use. So I'm exposing texto, entero, real and valor(QJsonValue) in json_salida, and making the existing valor(QCborValue) call entero and real instead of its inline code. That way the two paths can't drift apart. For splicing, I'm adding a compacto overload that takes a key and raw bytes. mapa gains an optional key and a pointer to raw bytes. When it reaches that key it appends the bytes instead of writing the value. The caller keeps the key in the object (with an empty placeholder from listas::pagina), so its position among the other keys doesn't change. I prefer this to string-patching the finished output or building the page by hand, since the rest of the page still comes from the normal object path.

For entero I write digits from the unsigned magnitude into a small buffer. This avoids a QByteArray allocation per number and also handles the most negative qint64 without a special case. I need to check that it matches QByteArray::number digit for digit. real keeps exactly the old formatting. The inventory handler has to pass "[]" when the raw rows are empty, because an empty array must not disappear. Only the top-level key gets replaced, because the replacement happens in this call to mapa and the nested call through valor doesn't receive the key.

A test should compare the page bytes with the output of the object path for awkward rows. These are quotes, control characters, non-BMP text, negative and tiny fractions, very large cents, null and set optional columns, empty and set strings, and flags in both states.